Backward play does not land on the frame it means to show. Going back means stepping back packets and counting the packets that hold a frame start. When a packet holds many small frames, that count does not match frames, so reverse and rewind skip the wrong number of frames or lose track of one. The reader should name every frame it delivers by where that frame begins in the stream, and it should be able to read that exact frame again from that name. This has to hold when a frame runs across a sound packet, and forward reading has to go on normally afterwards.

Today `ReadFrame` takes a signed skip. A negative skip goes to `SkipBackward`. That function moves back two packets at a time, reads one, and counts each packet for which `HasVideoStart` is true until the skip is used up. It then backs up one packet and resets the fill frame. So the only unit backward play knows is "a packet with a start code". The storage manager builds on that with `kStepBack`, `kRewindCycles` and a cycle counter. With several small frames in one packet, one such packet stands for many frames, and there is no way to say "the frame before the one I just showed".

I could refine the backward scan to count start codes inside packets. But that means finding codes while walking backwards, including codes cut across packet edges. It is easier to name each frame while reading forward. The name is the place where its start code ends, meaning packet plus offset. Backward play can then jump straight to that place and start collecting with the fill already started. A packet number alone, such as `GetCompletedPacket`, is not enough: many frames share a packet, and the packet where a frame completes is not always the packet where it began. Using the last byte of the code gives a single place even when the code itself is split.

The edge cases are several. A frame whose bytes run over a sound packet makes the landing read return audio first, and the frame must then come from the next plain forward read. A given-up wait behaves the same way. If the place does not point at a data packet, the result is nothing. When a frame completes, the start code that ended it begins the next frame, so that code's place has to carry over as the next frame's name. After a landing, plain forward reading must continue from there and keep naming frames correctly.

Negative skips go away, and the skip now counts packets holding a frame start, forward only. The header comment for `ReadFrame` has to say that. The storage manager loses `SkipCount` and its cycle constants and hands stepping to a separate stepper object. That object still needs care to keep the places of frames it has shown.

In the tests, the existing skip test no longer asks for a backward skip to the start, and its name should say forward packets only. A new test builds small frames with one spot split by sound. It reads forward, checking each body and recording each place, and the number of places must match the number of frames. It then walks backwards and lands on every place, expecting audio first for the frame that crosses the sound. Each landing must give the same body and the same place as before. Finally, a forward read after the last landing must give the second frame at its recorded place.